The dataset and field layer has grown convenience members that duplicate its primitives. Navigation has Last and Prior, fields and parameters both have SetAsBlob, and there are Locate, UpdateStatus, DisableControls/EnableControls and SetActive. Several typed getters on parameters exist as well. I want this surface trimmed to the core calls. The cached-updates tests need to keep passing using only what remains.

The cached-updates tests lean on three conveniences that are about to go. They go to the last row with Last, check UpdateStatus() == usInserted after posting an insert, and fill the FOTO blob with SetAsBlob. SetAsBlob on a field is just a wrapper that builds an ora::Value from the bytes and calls SetValue. Calling SetValue(ora::Value(ora::Blob{...})) directly does the same thing and still sets Modified, which the blob test depends on. For the last row, SetRecNo(RecordCount()) lands on the same record without a separate method. I don't want a per-record status query just for one test. What that test actually cares about is that the insert is cached until CancelUpdates, and UpdatesPending() already expresses that.

The edge case is the check after the insert. Asserting UpdatesPending() is weaker than asserting the insert status specifically. Still, RecordCount() == 3 together with the later CancelUpdates behaviour should cover the intent. Other callers need the same rewrite. These include the query tests that use Prior, Last and Locate, the utility and lookup-dialog tests, and probably any application code that still calls these members.